Starting a new recording deletes the contact's existing recording file right away. If the new recording is never saved, or saving fails, the old one is already gone. The old recording should stay until a new one is actually saved, and playback should only be offered when a file is really there.

The real problem is in the options commands. Record() deletes s_.shared.RecordFile before calling RecordStart, and case 6 re-enables button 11 whether or not RecordSave worked. I am dropping the delete, having case 6 use RecordSave's result, and enabling 11 only when that result says a file is there. To test this, the test double for the command interface has to act like the device. Right now its Send logs the command, sets the reply from replies and returns the code from failures or 0. Nothing else happens, so a save can never put a file in the fake file store.

I am giving the fake an optional onSuccess callback. It gets the command string and runs only when the command has no entry in failures, after the reply is set. This keeps the "failed means nothing happened" rule in one place, instead of every test having to check failures itself. The callback is empty by default, so existing tests behave as before. Tests should show that the old file survives RecordStart. They should also show that a successful save, with onSuccess writing the file, leaves it present, and that a failed save probably leaves button 11 disabled.